Reports print text only upright, yet layouts ported from the Canvas-based version need labels turned by a font escapement, for example vertical captions. Text should turn about the top-left corner of its line whether it is drawn directly or added to an outline path for clipping or stroking. A newly set font should print upright again.

The report interface has setters for bold, italic, underline and font colour, each storing a field on font_. Nothing sets an angle, so Print always draws upright. When a path is open, Print adds the glyphs at their baseline with path_.addText. Otherwise it calls Output().TextOut, which probably already turns text by the font's Escapement field, as Canvas does. That is worth confirming. So the painter report needs a setter that stores tenths of a degree in font_.Escapement. The base interface needs a pure virtual for it, documented so that SetFont returns it to 0, and the recording test double needs to override it. The header comment on the cursor should also say that the turn happens about the cell's top-left corner.

The outline case has to match drawn text. I build the glyph outline at the origin, offset down by the ascent. Then I rotate it about the origin by -escapement/10 and translate it to the cell corner, so positive values turn counter-clockwise on a y-down device. Doing it this way, rather than offsetting the addText point, keeps the pivot at the corner. The cursor still advances horizontally by the text width, as it does now. A test should print with 900 tenths, both drawn and as a clipped outline, and check that the ink rises from the corner within one line height. It should then check that SetFont after the escapement prints upright.